The about screen, which is shown as the frame's modal view, has no check on the X11 editor window. Nothing confirms that it paints whole when it opens and when it closes, or that the knobs beside it still follow the host while it is shown. This X11 window repaints the box around all invalid marks, so a mark in the wrong place is hidden on Linux but shows up on Win32. I want a test that catches such marks here too. For manual inspection, I also want the tested pictures written to the folder named by SORVANE_WINDOW_PICTURES when that variable is set.

The EditorWindow fixture already opens the real editor on an X11 host. It reads the window back with shown() and compares it with headlessRender(), which builds a fresh effect on a scripted headless window with the same parameters and calls paintAll. That makes headlessRender a picture of what the state should look like when painted whole. It always shows the main panel, though, so it cannot stand for the about screen. The Golden tests now treat the about screen as a modal view that a click inside closes, and the Win32 tests have begun to check it. The X11 suite has nothing comparable.

The first step is to let headlessRender take an aboutShown flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it presses and releases the left button at the centre of layout().aboutClick on the headless window before paintAll. That gives a whole-paint reference for the open state.

A whole-paint reference is not enough on its own, because of how this window repaints. It covers the bounding box of every invalid rectangle. Suppose the about container opens but the invalid mark lands in the wrong place. As long as some other mark stretches the box over the container, the X11 result still matches the reference. Win32 paints only the marked rectangles, each one separately, so the same fault leaves part of the screen unpainted or leaves it standing after it closes.

The headless window paints the same way Win32 does. I could rely only on the Win32 tests for this, but then Linux runs would never catch the fault. Instead, I'll add a small HeadlessTwin class that opens a second effect on a ScriptedUi at the same time. It is driven with the same clicks and parameter changes, and its idle advances the scripted clock by 200 before dispatching effEditIdle. Its pixels are the result of incremental, per-rectangle painting. The X11 picture and the twin's picture agree only when the marks are right. The twin must paint once after it opens, so that it starts from a complete picture, just as the real window does.

The test then walks through three states. In the first, the about screen has just opened, and the test asserts that getModalView() is non-null. In the second, every parameter is set to (i*7)%11/10 through setParameter, on both the effect and the twin, and both are settled or idled; the knobs beside the modal view have to follow. In the third, a click at the centre of layout().aboutScreen closes the screen, and the test expects getModalView() to be null again. Each state is compared both with headlessRender, using aboutShown for the first two, and with the twin's pixels. The failure messages name the state so the report shows where it went wrong.

keepPicture writes a PNG to the folder named by SORVANE_WINDOW_PICTURES only when that environment variable is set, and the test fails if the write fails. This is why cstdlib and the golden.h header, for writePng, are needed. The files are named after the product, with "-about-x11-open" and "-about-x11-closed" in the name, which mirrors the Win32 side's "-about-win32-" naming. One thing I still need to confirm is that the kLButton constant and the fixture's centre() are usable from the twin and from the test through TestFixture.